On Windows, "Check for updates" always treats this copy of Morvane as a hand-copied folder, because the Windows platform code claims no installer exists. Now there is an MSI installer and a portable zip. The update message should tell an installed copy to run the new version's installer, and a portable copy to unpack the new portable zip. Otherwise MSI users get instructions that do not fit how they installed the program.

The Windows InstalledByPackageManager ignores its file argument and returns false, so every Windows copy is treated like a Linux hand build. The installer records the folder it installed into as InstallDir under HKLM\Software\Morvane, in the registry's 64-bit view, which is the program's own view. I read that value with RegGetValueW restricted to REG_SZ and compare it with the folder of file. If the value is missing or empty, the answer is false. I normalize both paths lexically, strip any trailing slashes or backslashes, and compare them with CompareStringOrdinal ignoring case, because Windows paths are case-insensitive and the installer may have written a trailing separator. A true/false flag can no longer pick the message, since Windows needs different wording from Linux. So the shared header gains a four-valued source, and each platform maps its own check onto its two values: SystemPackage or OwnBuild on Linux, WindowsInstaller or PortableFolder on Windows. UpdateText switches on that source, and the services member becomes ProgramSource. The test should pin all four sources in both languages. A buffer sized in bytes with sizeof also needs checking: a value longer than the buffer makes RegGetValueW fail, and the copy then falls back to portable.